The popover controller's delegate can only be a C++ PopoverControllerDelegate held as a weak pointer. Code that works through the object runtime cannot act as the popover's delegate, cannot set it through a `delegate` property, and cannot receive `popoverControllerShouldDismissPopover:` or `popoverControllerDidDismissPopover:`. Alert views, text fields and the preview controller are getting runtime-visible delegates, and the popover should match them. Runtime objects should be able to act as the delegate and implement any subset of the two optional methods. Existing C++ delegates must keep working through `setDelegate` and `delegate()` with the same behaviour.

Today `userTappedOutside` locks `m_delegate`, a weak C++ pointer. If a delegate is there, it calls `popoverControllerShouldDismissPopover(*this)` and returns early when that says no. After `removeViews()`, a scheduled block takes a weak `PopoverController` and calls `popoverControllerDidDismissPopover` on the locked delegate. Everything is typed C++, so the runtime has nothing to send a selector to, and a runtime object cannot stand in as the delegate.

I'll follow the pattern already used for the alert view, text field and preview controller. I declare a `UIPopoverControllerDelegate` protocol that adopts `NSObject` and has the two optional methods, with encodings `B@:@` and `v@:@`. I describe `UIPopoverController` with a weak, nonatomic `delegate` property that is backed by `delegateObject`/`setDelegateObject`. I also add a `PopoverDelegateAdapter` that derives from `rt::DelegateAdapter<PopoverControllerDelegate>`, so a C++ delegate shows up in the runtime as an object that conforms to the protocol. The dismissal paths then stop touching C++ types and send messages. `rt::askIfResponds<bool>` with `value_or(true)` covers the should-dismiss question, and `rt::sendIfResponds` covers the did-dismiss notification. A C++ delegate and a runtime-native delegate then go through exactly one path.

I considered keeping the weak C++ pointer next to a separate runtime id and checking both. I reject it. It creates two sources of truth, and the order of the two calls would be unclear when both are set. Keeping only the runtime id, and giving the C++ setter the job of wrapping the delegate, keeps one slot. `setDelegate` makes an adapter only when the weak pointer is not expired, and otherwise clears the slot. It assigns through `m_delegate.assignAdapter` with the `setDelegate:` selector, probably so that the runtime setter's side effects behave the same whichever side set the delegate. `delegate()` uses `PopoverDelegateAdapter::targetOf` on the stored adapter. That probably returns null when the delegate is a plain runtime object rather than one of our adapters, which is acceptable.

The defaults have to hold. If no delegate is set, or the delegate does not respond to the should-dismiss selector, the popover dismisses, as it does now when there is no delegate. Inside the adapter, an expired target or a null popover argument also answers yes. The did-dismiss block still re-locks the weak popover and bails out if it is gone, and it sends `rt::idOf(*popover)`, not `*this`. `shared_from_this()` is still taken early so the controller survives `removeViews()`. The adapter holds its target weakly, so the delegate's lifetime does not change.

The header still needs updating. `m_delegate` becomes the runtime delegate holder that exposes `get()`, `adapter()` and `assignAdapter`, and `delegateObject`/`setDelegateObject` get declared. I also need to check that `setDelegate` keeps its signature for existing callers. The includes for the class definition, messaging and protocol facilities go in this file. The `kDescribed` initialiser has to run before any lookup, and I need to check that static initialisation order allows for that.

Tests should pin down the following. A C++ delegate returning false blocks the dismissal, and a C++ delegate returning true dismisses and then gets the did-dismiss callback. A runtime delegate that implements only the did-dismiss method still lets the popover dismiss and receives the callback. Setting an expired weak pointer leaves `delegate()` null. `delegate()` returns the same C++ object that was set. The `delegate` property is reachable through the runtime and the adapter conforms to `UIPopoverControllerDelegate`. No callback fires once the popover has been released before the scheduled block runs.